When a cell is typed just past the end of a range that MIN, MAX, COUNT or AVERAGE covers, the document reads the whole range again. A column being filled in one cell at a time costs a full re-read on every keystroke. The aim is to fold the new values into the remembered result.

Today EvaluateRemembered is templated only on the routine. It passes R to RememberedAggregate, which treats the routine as opaque: a kept result either still holds or the routine runs over every range again. The memo can only do incremental work if it knows what the routine computes, namely minimum, maximum, count, count of numbers or average. A function pointer cannot tell it that. So I am adding a second template parameter carrying the fold kind and passing it through to RememberedAggregate. The parameter defaults to none, so every other remembered routine keeps its current behaviour without edits. I prefer this to mapping routine pointers to kinds inside the memo, because the function table is where each routine's identity is already fixed.

The function rows for AVERAGE, AVG, COUNT and the others need to name their kind. Tests should pin a few things. Typing below the last value read should update MIN, COUNT and AVERAGE correctly. Typing above the first value should be taken for the order-independent folds but not for AVERAGE. Any error in the range should still give the routine's own error. Ranges that use more than one argument probably fall back to the plain routine.